The xls test support still keeps xlwt as a second peer next to xlrd. The only thing it offers is a helper that writes a workbook through xlwt. That ties the test environment to a library we no longer want to depend on. The peer should need xlrd alone, and the xlwt writing helper should go. Nothing else should change: extracting a workbook's values in xlrd's shape must behave exactly as before, with 0-based rows and columns, empty cells left out, a non-finite number shown as #NUM!, and only the requested rows when any are given.

Today `WriteWithXlwt` dumps `{"sheets": ValuesOf(book)}` to a `.json` file next to the target with a `std::ofstream`, then runs the peer with `"xlwt"`. Removing it lets this file drop `<fstream>`. The peer script's xlwt mode and the header declaration go with it, and the header comment becomes "xlrd as a peer". I still need to check that no test calls the helper anymore. The tests that remain compare against xlrd or inspect the compound file, so dropping it probably costs nothing.

While I'm in this file, `ValuesOf` deserves a cleanup. It builds a `std::set<int>` from `rows` and tests `wanted.empty() || wanted.contains(r - 1)` for every non-empty cell, even though the answer depends only on the row. `ValueOf` returns a two-element `[type, value]` that the caller immediately indexes apart to rebuild `[r - 1, c, type, value]`. I'll decide once per row whether it is wanted, using `std::find` over the vector. The lists are short, so a set buys nothing, and I can drop `<set>` and add `<algorithm>`. When the row isn't wanted, the inner loop condition `wanted && c < ...` skips the whole row. The per-cell function will take the row and column and return the four-element entry directly, which removes the round-trip through indices.

The edge cases have to hold as they do now. An empty `rows` still means every row. The match is still on `r - 1` because rows are 1-based in `Sheet` and 0-based in the JSON. Empty cells are still skipped. A non-finite number still becomes `["error", "#NUM!"]`, text goes through `ToUtf8`, and errors go through `ErrorText`. `InspectCompoundFile` keeps the same body here. Whatever the peer now returns is decided in the script. The tests expect it to be just the faults array and read the header fields from the file bytes themselves (offsets 44, 68 and 72), so the script side needs a look to confirm it matches.

For verification, the existing `SameAsXlrd` comparisons must keep passing, because they rely on `ValuesOf` producing the same shape. One of those calls should pass a non-empty `rows` list, so the row filter is exercised and rows outside the list produce no cells. The compound-file tests should keep asserting an empty fault list and the DIFAT-related header values.